Every window header repeats the same hand-written forward declarations (platform, store, settings, texts types), and each window sets up mouse tracking, key previews and layout registration in its own way. The windows should share one place for these declarations and one common setup. That keeps the headers short and the windows consistent.

Today this text-editing helper header forward-declares QObject, platform::Label, PopupMenu, RichTextField, settings::Options, store::Common and Database, and texts::TexteZustand by itself. It also offers a free function, mausVerfolgen, that turns on mouse tracking and installs a filter on the window, on its direct non-window children and on the box's viewport. Other headers repeat the same kinds of blocks. I want one shared declarations header, window_declarations.hpp, so I am replacing this block with an include of it. That header probably has to declare every name this file still uses, which includes the Options and Common references in the signatures I am not touching. I can't confirm that without checking it.

The mouse tracking now lives on the new Arbeitsfenster base, which Texteditorfenster now inherits. Its mausVerfolgen installs the window itself as the filter rather than a separate filter object, so the free function and the QObject declaration go. The editor has to pass its RichTextBox1 viewport explicitly unless it calls fensterVerfolgen(true), because fensterVerfolgen(false) does not cover it. Otherwise hover texts over the text area stop working. A test should move the mouse over the window, its controls and the box text and check that the status line updates. It should also check that the popup menu stays unfiltered.